The program spends part of its start decoding its compiled-in pictures, the program icon and the toolbar's image strip, on the main thread. Only the fonts are warmed up on a thread of their own before the application object exists. The pictures could be decoded there too, so the first paint does not wait for them. Whatever decodes them early must give exactly the images Qt's own reader would give, at both toolbar densities. A missing picture must still come back empty, so the early path changes nothing that anyone sees.

Today main builds a FontWarmUp with the default rich-text family and sans-serif. That starts a thread that reads fontconfig ahead, and main waits for it after prepare. The pictures come through readBuiltInPng, but the resources are only registered inside frmMain's constructor by a file-local initResources. So nothing can read them before the window is made. The toolbar picks its strip path inline from the device pixel ratio.

I want to widen the warm-up into a StartWarmUp that also takes a list of pictures and runs decodeBuiltInPngsAhead on its thread before the font work. Registering resources has to move to a public AppStartup::initResources, which warmUp calls before starting the thread and frmMain still calls. Calling it twice is harmless. The strip path becomes MainToolBar::imageStripPath so the warm-up and the toolbar name the same file. Before the application object exists the screen density is unknown, so I warm only the 1x strip; a dense screen's picture is decoded when asked for. I place the wait after QApplication is built, before prepare, so both the program and the start benchmark are waiting on the same thing. If no thread can be made, the pictures simply fall back to being decoded on demand.

The risk is that the ahead-of-time libpng decode differs from what Qt's PNG reader produces, so the test must pin that down. For the program icon and both toolbar strips, decodeBuiltInPng should equal QImageReader's result converted to premultiplied ARGB32. After decoding ahead, readBuiltInPng's pixmap should give the same image, which covers the cache path. A missing resource must decode to a null image. The test calls initResources itself, since no window registers the resources first.